Lit techniques always draw through one full program. That program blends the plan look with the 3D look and computes specular even where neither can affect the pixel: in pure plan view (blend at or below 0), in full 3D (blend at or above 1), or when the material has no specular colour. This wastes fragment work on every wall, floor and furniture piece. Items should draw through a cheaper program whenever the output cannot differ. The pixels must stay exactly the same, and it must still be possible to force the full programs so the two can be compared.

Today each lit appearance holds the single technique built at registration, and `apply_technique` always begins that technique. The shaders clamp the camera's perspective ratio to [0, 1] and evaluate both looks, plus specular, on every fragment. At either end of the blend one look is multiplied away, and with a black specular colour the specular term adds nothing. The cause is simply one program per appearance.

I will key program variants on what cannot show. The key is a small bitmask: plan-look-only when blending and blend <= 0, 3D-only when blend >= 1, and no-specular when the item has a material whose specular colour is exactly zero. Each variant adds a define per bit to the defines the full program was registered with. That means registration must remember the shader names, bindings and defines, and whether LIGHTING and BLENDING were among them. So the registration loop calls a recording variant of `add_technique`, and BaseAppearance factors out `make_technique` and `destroy` so the subclass can build and free extra effects.

I considered building every variant up front, but that compiles combinations most scenes never use. A runtime branch on a uniform would still pay for the work. Instead I build each variant lazily, once, and remember that I tried, so a failed build is logged once and not retried. If the variant is unusable, the full program draws. Edge cases: a blend that is not a number fails both comparisons and keeps the full program. No material means no no-specular bit. Unlit techniques never narrow. Techniques without BLENDING, probably `lit_col`, can only gain the no-specular bit. A global switch lets the narrowing be turned off for comparison.

The test should cover blended and non-blended lit techniques, an unlit one, and a null material. For each case it checks whether the effect in the first token differs from the full one exactly when narrowing is expected, that the effect is usable, and that a second render returns the same pointer, which shows the variant is built only once. With narrowing off, the plan-view case must fall back to the full effect. A separate pixel test compares narrowed and full frames in plan and 3D.